The seeded random-number generator sits in the `cli` namespace, yet the replacement policies, the drawing helpers and many tests rely on it, none of which are about the command line. It should be a shared basic utility, so that library code stops depending on the CLI layer.

Today this replacement test file builds its generator as `cli::Generator`, both in the seed-determinism test and in the property test that loops over 200 seeds. The random policy's member `generator_`, the reference and operation drawers, and the stack, holes, free-bits and storage tests do the same. The type is general-purpose (it offers `next` and `below`), so its `cli` home is misleading. It probably also makes the policy code pull in CLI headers. I am moving it into `basics` and not leaving a `cli` alias, so that no code keeps the old dependency.

This file only needs the qualified name changed. Its include probably needs a look too, to be sure it picks up the generator's new header. The important test already exists. From seed 0 the first two values must stay 0xe220a8397b1dcdaf and 0x6e789e6aa1b965f4. That proves the move changes no numbers, so seeded runs and the random-victim steps stay reproducible.